The node client records where its RPC credentials come from (config user/password, a cookie file, or nothing). Today that record is a kind tag plus a cookie path that only means something for the cookie case. Nothing stops code from reading the path when the source is not a cookie file, or from building a record whose tag and path disagree. I want the record to make those states impossible: the cookie path should exist only for the cookie-file source. Callers such as the unauthorized hint, cookie reload and retry-after-refusal should say which source they handle, not compare an enum and trust a loose field.

Right now `AuthSource` is an `enum class Kind` with a default of `NoCredentials`, a `cookie_path` commented as "CookieFile only", and three static factories. `reload_cookie` checks `kind != CookieFile` and then reads `source.cookie_path`. `unauthorized_hint` switches on `kind` and needs a trailing `return {}` after the switch. `rpc_call_with_cookie_retry` compares `kind` as well. The path is valid only because each caller checks the tag first, and the aggregate lets anyone pair `UserPassword` with a path.

I'll make each source its own nested struct (`UserPassword`, `CookieFile` holding `cookie_path`, `NoCredentials`) and hold them in a `std::variant`. I'll add a constrained converting constructor so call sites can write `AuthSource::CookieFile{path}` or assign one directly, and small `is<V>()` and `as<V>()` helpers over `holds_alternative` and `get_if`. `as` returns a pointer, so `reload_cookie` can test and read the path in one step. I'm keeping the helpers rather than exposing `std::visit` everywhere because the callers mostly ask about a single alternative.

With the default member gone, `new_node_client` must start its local as `NoCredentials{}` explicitly. The factories go away, so the static-call sites in construction and in the tests change to the struct forms. `unauthorized_hint` becomes an if-chain whose final return covers `NoCredentials`. That drops the unreachable `return {}`, but a fourth alternative added later would silently fall into the no-credentials message, which I should keep in mind. The tests should pin that construction reports `UserPassword` when both user and password are configured, and `CookieFile` when the cookie is missing. They should also check that each hint text stays byte-for-byte the same for every source, and for both values of `credentials_sent` on the cookie-file source.